While developing a script application I have to quit and relaunch the host after every edit to a module. I want the running window to be able to drop the current script and start it again in the same process, as a real exit would clean up. Today a module that fails to load, or whose onStartup fails, ends the whole process. In this reload mode such an error should instead be reported with its message (file and line) and leave the window open and empty, ready for the next try. Normal runs must behave exactly as before.

Right now `MainWindow::start` assumes it runs once. It builds a new single-shot `QTimer` on every call and sends onStartup through `ObjectTracker::dispatch`. `startModule` runs the start chunk with `luaX_dostring(L, chunk, nullptr)`, so any load or startup error takes the process down. `start` also calls `orvane::startTestTools`. Nothing can close the interpreter and delete what the script built while keeping the window, and the root widget is only made in the constructor.

I'll add a forgiving mode, off by default, so ordinary runs keep their current path unchanged. When it is on, onStartup does not go through the tracker. I push `MsgHandler`, then nil and the message, the same way the tracker sends a message without an object. I call it with `luaX_pcall`, keep the error text with `luaL_tolstring` in `lastError`, report it, and restore the stack top. For the start chunk, the forgiving path passes "" instead of nullptr and checks the status. If the chunk fails, I take the message from the stack when there is one. If there is none, I fall back to "the start chunk does not compile". Either way I close the module and return. I won't change the tracker's dispatch itself: the non-reload path should stay identical, and an existing test already expects the log to match line for line when the driver and record variables are empty.

Teardown is the delicate part. Script-made objects carry the state pointer in their "lua" property, so I have to collect them before `lua_close`. The list holds the current central widget, the window's children marked with this state, and every top-level widget other than the window that is marked with it. Then I close the interpreter first, so finalizers run while all Qt objects still exist. After that comes `ObjectTracker::deleteOrphans`, then deleting the collected objects. I hold them as `QPointer`, because deleting one may already have removed another. Finally I restore what a first start finds: a fresh root widget (split out of the constructor into `newRootWidget`), a cleared status bar, the translated default title, an empty style sheet, the default font, enabled, no mask, and drops not accepted. `stopModule` first sends onShutdown the forgiving way, then calls the tracker's `shutDown`, then closes.

There are several edge cases. A second `start` must reuse the existing timer, so I only create it when it is null. After a failed `startModule`, `L` is null, so the forgiving onStartup has to check `L` first. If onStartup itself fails, I close the module right there. `stopModule` and `closeModule` do nothing when `L` is null, so stopping twice is harmless. `lastError` is cleared at the top of each `start`, so a good reload doesn't report a stale error. The module hook runs on the new state just before the chunk, so the reloader can learn which files the module loads.

Other things change too. The header needs the flag, the error getter, the hook setter, `stopModule`, and the private helpers. I need `QApplication` for `topLevelWidgets`, and the testdriver include goes away. `startTestTools` no longer belongs in `start`, since `start` now repeats. The entry function probably has to call it once itself, and I need to check that it does.

Tests should cover a stop followed by a start: the central widget is new, script windows and window children are gone, onShutdown runs once, and the title and style sheet are back to defaults. They should check that a module with a syntax error, and one whose onStartup errors, leave the process alive with `startError` naming file and line. And they should check that a run with the reload variable set but empty gives the same log as a plain run.